In the trigger dialog, the Edit and Remove buttons do not track what is actually selected. Edit is enabled or disabled only when the user clicks a row, so keyboard selection leaves it stale. Remove is always enabled. After an edit, add or remove rebuilds the list, the selection can disappear while Edit stays enabled. Pressing Remove with nothing selected still reports a change. Both buttons should follow the current selection however it was made, or lost. Edit should need exactly one selected entry, and Remove at least one. Remove with nothing selected should do nothing and report nothing.

Right now cDialogTrigger::Setup disables btnEdit once. After that, only onClick updates it, setting it to whether exactly one row is selected. btnRemove is never touched, so it is always enabled. onRemoveClicked hands whatever selectedRows(2) returns to RemoveTriggers and then emits triggerChanged unconditionally. With an empty selection it still reports a change to whoever listens.

There are two causes. First, a mouse click is only one way the selection can change. Keyboard navigation, programmatic selection and model rebuilds all change it without any click. Second, when the trigger model rebuilds its rows after an edit, add or remove, the selection can silently go away, yet the buttons keep their old state. A user could then press Edit with nothing chosen, probably while currentIndex is still valid. That is misleading, because the current row is not a selection the user made again.

I'll pull the logic into one UpdateButtons method. It counts the selected rows once, enables Edit when the count is 1 and Remove when it is greater than 0. I'll call it from selectionChanged on the tree view's selection model and from the model's modelReset and rowsRemoved. I'll also call it once at setup in place of the bare setEnabled(false), and onClick will simply delegate to it. Patching each action handler to fix the buttons afterward would also work, but it would miss keyboard changes and any future rebuild path. Hooking the signals covers every route.

selectionChanged is not guaranteed to fire when a reset drops the selection, which is why the reset and removal signals are connected as well. onRemoveClicked should return early on an empty selection, so that triggerChanged is only emitted when something was really removed. It is a public slot and can be invoked directly, not only through a disabled button. Add does not necessarily clear the selection, so after an add I only want the buttons to agree with whatever selection is left, not with a fixed state.

The test should cover several things. It should start with both buttons off. Selecting one entry without clicking should turn both on, and selecting two should leave only Remove on. After editing through the button, the rows should update, one change should be reported, both buttons should be off and nothing selected, while currentIndex is still valid. Clicking the disabled Edit should not start the editor script again. Calling onRemoveClicked directly with nothing selected should leave the rows alone and report no change. After an add, the buttons should match the remaining selection. Removing a selected entry should leave both buttons off.